A pair-setup in progress blocks every other connection until its own connection closes. A controller that sends the first message and then goes quiet, while keeping its connection open, leaves the accessory answering Busy to everyone else for as long as that connection stays open. Pair-setup should give up a setup that makes no progress within a set time, so another controller can pair. A setup that keeps moving should not be cut off, and that time should be adjustable so tests can use a short one.

Today PairSetup remembers which connection owns the current setup. Any M1 from another connection gets HapTlvError::Busy until the owner closes, as the existing test IsBusyWhileAnotherConnectionSetsUpUntilItCloses shows. Connection close is the only thing that releases the setup. An owner that stalls after M1 therefore holds it indefinitely. Nothing about its lack of progress matters.

I want PairSetup to take the allowed idle time at construction, probably with a sensible default so current callers keep working, though each call site still needs a look. I'll store when the owner last made progress. Each accepted step from the owner, whether M1, M3 or M5, renews that time. I'd rather check expiry lazily inside handle, against a steady clock, than arm an event-loop timer. The tests call handle directly from a thread that only sleeps, with no event loop running. The lazy check also keeps the class free of Qt timer plumbing. When a request arrives and the idle time has passed, the stale setup is dropped first, and then the request is treated as if nobody held the setup. Still open is what the stalled owner receives if it sends M3 after expiry. It should probably get an error rather than resume, and I need to decide whether that should count toward failedAttempts.

The tests need to pin down two things. First, with a 300 ms limit, a second connection is Busy at once but can complete a full pairing after 400 ms, while the first connection is still nominally open. Second, with a 500 ms limit, M3 sent 300 ms after M1 renews the time. Another 300 ms later, a rival M1 is still refused with Busy, and the owner's M5 succeeds and leaves the store paired.